The record lists (day plans, contacts, notes) make every consumer deal with owning pointers. Exporters have to dereference each element, and edits go through a plain mutable `at`. Iterating a list should give plain records. Changes to a record should be explicit, so that read-only code cannot modify data by accident.

The calendar writer iterates `plans` as records it has to dereference, binding `*record` to a `const TDayPlan&` before it builds each VEVENT. The JSON export works the same way: `writeAppointment`, `writeContact` and `writeNote` all take `const std::unique_ptr<...>&` and dereference it. Iteration on the list type is changing to yield `TDayPlan` references directly. That means the dereference goes and the loop binds `const TDayPlan& plan` itself. The body after that binding stays the same, including the `seen` UID counter and `stamp`.

I am not keeping a pointer-yielding iterator next to the new one. A single clear read path is better. On the write side, callers that mutate must now ask for `edit(index)` instead of `at(index)`. So the appointment commands (edit, move, colour, completed) switch to `edit`, and the edit form scopes its read-only `const` reference. Other users of these lists probably need the same review.

A test should check that the output for a list with duplicate first UIDs is unchanged, since the UID suffixing still depends on per-plan iteration order.